The FFT benchmarks keep their own private random-walk generator for test signals, while the tests need the same kind of signal. The two copies can drift apart, and the benchmarks should run on the same reproducible signals the tests use. Each generator's seed should be visible where it is called, and the benchmark numbers should stay comparable.

Right now the benchmark file defines randomwalk(int n) in its own anonymous namespace. It uses a std::mt19937 seeded with 2 and steps uniformly in [-500, 500], clamped to the int16 range. BM_computefft and BM_kissfft2048_twice both call it. The tests elsewhere now build signals with a randomwalk that takes more arguments, such as randomwalk(3000, 31, 3000). The screenshot test calls sine, writeFile and wavBytes under a testing namespace. So I'll drop the local copy and call testing::randomwalk from the shared fixtures header, state_fixtures.h. I pass seed 2 explicitly to keep the old seed, and with it probably the same sample sequence. I include that header and drop <random>.

I still need to check that the shared randomwalk with two arguments uses the same distribution and clamping as the old one, so the inputs stay the same and earlier timings stay comparable. I also need to check that the fixtures library is linked into the benchmark target. std::clamp needs <algorithm>, and now that the local function is gone it may no longer be used in this file. Nothing here needs a new test beyond the benchmarks building and running.